The mail conversion source, like several neighbouring files, is formatted by hand and does not match the project's formatter style. Some conditions run past the column limit, trailing member comments in `MailState` are padded to an uneven column, and the `WriteMessage` parameters are wrapped differently from how the formatter packs them. Running the formatter now produces a pile of unrelated whitespace churn that buries real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The code in this file works, but its layout is inconsistent. The trailing comments on `InHeader`, `MessageId` and `Hash` in `MailState` are pushed out with extra spaces. The prefix test in `HeaderLine` sits on one long line. So does the `journal->Repeated(MessageJournal::MailKey(...))` guard in `ConvertMail`. The `WriteMessage` signature breaks after `text` rather than filling the first line. The cause is simply hand formatting that drifted from the formatter's settings.

I am bringing the whole project in line at once rather than reformatting each function when it is next touched. The news, FBB, SMTP and MIME rendering files have the same problems: long ternaries, wrapped argument lists and long initializer lists. Fixing them together keeps later changes free of whitespace noise. Within this file I only re-wrap. Each long condition breaks after `&&`, the `WriteMessage` parameters repack so `mail` moves up to the first line, and the member comments are realigned two spaces closer. Tokens, string literals and the order of operands all stay the same. The `Status` messages in particular must stay exactly as they are.

Because nothing semantic changes, the existing tests should pass untouched, and that is the check on behaviour. The real thing to pin down is that a formatter dry run over these files reports no differences. Otherwise the next run brings the churn back. It is probably worth wiring that check into the build so the layout cannot drift again, though that needs a look at how the project runs its checks.